The saved-game format needs two fixes. The object section is written field by field and compresses poorly next to the grid sections, which are already stored as byte planes. Object records should be stored the same way. Separately, saving a game that has no map yet should fail with a clear message instead of writing a file.

The format comment at the top of this header describes the object section as a count followed by each non-blank slot's number and fields. It also says that scalars in general go through QDataStream. So object records are probably interleaved field by field, while the grids already get the byte-plane treatment, where plane k holds byte k of every record. I want objects handled the same way. Each non-blank slot becomes a fixed-size record holding its slot number and every field, written big-endian by the record writer, and those records are then split into planes. The count should be a u16. Fixed size matters, because planes only line up when every record has the same length. The record writer's picture-reference helper copies packed fields rather than binding references to them, and that deserves a comment there.

With this, only the small sections stay on QDataStream, and the header comment has to say exactly that. It should also point to the shared byte-plane code instead of re-explaining it. Grid records keep the game's own little-endian, unpadded layout, so the comment must keep that distinction clear.

SaveGameFile should refuse a game without a map and return a CannotWrite result with the cause "в игре еще нет карты". A test should check that saving a fresh NewGame reports a message containing "нет карты".